Importing a large inventory is slow. Every inserted row builds a map of named arguments and copies every text field before binding, and an import can insert millions of rows. The per-row cost should drop. The inventory index also needs to stay attached to the account's database connection, including when the connection is closed and reopened, so that queries relying on it keep working.

Today the header only offers executeUpdate with SqlArgs or SqlNamedArgs. Both hold SqlValue copies, so InventoryItem::insertToDB copies every string into a std::map for each row. I want an update entry point that takes a std::variant of null, int64 or string_view in an initializer_list and binds text with SQLITE_STATIC. That means the caller must keep the text alive until the statement has run, and the comment has to say so. Binding is by position, so named parameters count in the order they first appear. The implementation should check sqlite3_bind_parameter_count against the number of arguments and fail with SQLITE_RANGE on a mismatch, rather than leave a parameter unbound. A test should cover the mismatch error, null binding, and a round trip of text and integers through named parameters.

Second, DatabaseQueue reopens its connection lazily after close(). Something per-connection, such as an attached index file, would be lost on reopen. I'll add an open hook that runs immediately on an already-open connection and again in connection() after each open. Account sets it to attach InventoryIndex. A test should close the queue, reopen it, and confirm the hook ran again.